A profile that another process holds, or that cannot be locked, writes nothing at all today. A private window's download that needs a name before it is published, such as a staging name, leaves that file behind after a kill, with nothing to find it. Such names should be recorded in the normal profile's folder, and a later start should remove them, even while the profile is read-only.

The header comment of this file says that a profile without its lock writes nothing at all: no save, no clean-up of running downloads or staging files, nothing kept aside. Private downloads now record, in the normal profile's folder, any name a file must carry before it is published. Every start of a store with a file removes what ended processes recorded there. A private window may run in a process that does not own the profile, so those records have to be written and cleared even when it is read-only. I think this is fine because no other process writes these records: each one belongs to its own process's private downloads, or to a process that has ended. So that exception does not conflict with the owner.

What has to change here is only the wording. The comment should list the exception plainly, naming PrivateStaging, and keep the rest of the "writes nothing" list as it is. Tests elsewhere should check two things. A read-only start must still remove the leftovers of an ended process and their records. It must not touch anything that a process still running has recorded.